The main window's library download and upload commands do nothing today: choosing to download a library slot from the exchange, or to upload one to it, has no effect. They should run against the logged-in exchange with progress and prompts. Downloading should first offer to discard unsaved library edits. While a transfer runs, the related tool-bar buttons should be disabled, so only one transfer runs at a time.

At startup main builds the data library, the device operations (login, restart, music upload) and the library commands, then wires their callbacks into mainForm.commands(). Nothing is assigned to downloadLibrary or uploadLibrary, so those entries are probably empty and the menu items are dead. The fix is to build a LibraryTransfer object from the same dataLib, mtc1, pack, prompter and progress that the other pieces use. It needs to know whether a session is open, and deviceOps already owns that, so I give it a callback reading deviceOps.session().LoggedIn(). That keeps transfer from depending on DeviceOperations itself.

A download overwrites the in-memory library, so it first asks libraryCommands.mayDiscardChanges() and does nothing if the user declines. An upload only reads the library, so it gets no such guard. To stop a second chain from starting, the transfer emits runningChanged, and I disable the four speed buttons TeSpeedButton6, 7, 12 and 14 by looking them up by object name. The lookup checks for null, so a missing button is skipped. Tests should check that a declined discard means no download, and that the buttons turn off when a transfer starts and back on when it ends, including when it fails.